The Options menu item does nothing today. After start-up, users have no way to pick the serial port or the tag file. Selecting Options should open a dialog for these settings. It should work at any time, whether or not a controller is connected.

In CTavrinApp::RegisterCommands each menu id is bound to a handler through m_frame->SetCommand. The tools commands each launch their dialog's static Run. IdEepromTools passes the document and the frame, and IdCommunicationTest passes only the document. IdOptions has no binding, so the Options item has no action. I'm adding a binding that calls COptionsDlg::Run(*m_doc, m_frame.get()) and includes COptionsDlg.h. This matches the EEPROM pattern, because the options dialog needs a parent window and has to change document settings.

Like the comm test, this command should stay enabled with no connection. The user often needs Options precisely because the port is wrong, so gating it on connection state would lock them out. I'll add a comment saying so. The COptionsDlg widget itself still needs writing or checking. A test should confirm IdOptions is enabled and opens the dialog when no controller is connected.